Every scrolling-text line comes out in the same plain style. Operators want to make some announcements stand out by marking a line bold and giving it a colour in "#RRGGBB" form. The scrolling text served to the dealer programs should carry that emphasis. Databases that already exist must pick up the new capability without being rebuilt.

Right now kayan_yazi holds only the line's number, its text, its order and an active flag. kayanYaziGetir escapes each active line and joins them with a bullet separator, so there is nowhere to store emphasis. I will add two columns to the table, KALIN as an integer flag and RENK as text. Existing databases are upgraded through the migration mechanism, so I register a new migration, 210 "announcements-1", next to history-1 inside registerHistorySchema. It runs two ALTER TABLE ADD COLUMN statements, both NOT NULL with defaults of 0 and ''. That way old rows keep rendering plain, and any insert that leaves the new columns out still works. I also update the schema's header comment.

On the serving side, bold wraps the escaped text in b tags. A colour is applied only if it is exactly "#" followed by six hex digits; anything else is dropped rather than written into the markup. The demo content should seed some bold and coloured lines. Tests need to pin down escaping inside the tags and that a malformed colour is omitted.